The two link benchmarks, parameter-map download and mode push, each set up their own scratch config directory, launch the simulated processor, wait for its COM1 port to appear, and later tear it all down, in slightly different ways. When the simulator fails to start, the download benchmark does not say so. When no processor answers, it leaves the scratch directory behind. Both benchmarks should start and stop the simulator the same way, clearly report a failed start, and clean up on every exit path.

Today main in the download benchmark makes a mkdtemp directory under /tmp, points XDG_CONFIG_HOME at it, and creates tonvex/ports. It forks and execs SIM_PROGRAM with --link on the COM1 path and --latency 0, then polls with access up to 200 times at 10 ms for the port file. Nothing checks fork's result or whether the child reached execl. If the simulator never appears, the benchmark goes on anyway and fails later, in the scan loop, with "no simulated processor answered". That early-exit path only sends SIGTERM: no waitpid, no directory removal. The normal path removes directories with rmdir, so anything the simulator left inside would keep them in place. The push benchmark repeats the same block but cleans up with rm -rf.

I'm moving this into a shared helper under bench/support, a SimProcess with Start and Stop and a Dir accessor. Each benchmark then reads as "start the simulator, run, stop it", and any fix to startup or cleanup applies to both. I don't want to patch each copy on its own, because the two copies have already drifted. Start returns a bool, so a missing simulator is reported as "the simulated processor did not start" rather than surfacing later as a scan failure. Stop should cover both the early and the normal exit, so the "no answer" path ends up cleaned up too. Stop will need checking to confirm it reaps the child and removes the whole tree.

The push benchmark still needs the directory for mode.dat, which is why Dir exists. The Paths.h include goes away here because MakeDirs is no longer used directly. A check should confirm that the benchmark exits 1 with the new message when SIM_PROGRAM cannot run, and that no tonvex-bench directory or child process is left after either a failed or a successful run.